Merging many source projects gets slow. Each per-slot field merge, and the flush-matrix check, goes through every source and looks up every slot in each one. The work grows with sources × slots, and the matrix paths multiply that again by slots. The goal is merge output that is exactly the same, but where the cost of a slot depends only on the sources that actually map it, with source order kept.

Right now build_merge_plan fills in output_slot_index for each source mapping and stops there. Every consumer then recovers "which sources supply this slot" on its own. It walks plan.sources and does a slot_indexes.find(id) on each. That happens in merge_slot_field, merge_slot_colours, merge_slot_index_field, merge_matrix_field and sources_supply_flush_matrix, so the same lookup repeats per slot, per field and per matrix cell. I can compute that inverse once, at the point where I already visit each mapping. I'll size plan.suppliers to the slot_ids count, and for each source position push (position, source_slot_index) into the entry for mapping.output_slot_index. I walk sources in order, so every slot's list stays in source order, and "first supplier wins" logic keeps its meaning.

In the matrix paths I can only replace the row lookup. Each row supplier still needs a slot_indexes.find on the column. Tests should confirm merged output is unchanged when several sources share a slot. They should check that a slot no source maps ends up with an empty supplier list. They should also cover matrix cells where only some of a row's suppliers map the column.